Picture-only speed and tool buttons have no caption, so a screen reader names them by their hint. When the user switches language, the hint updates but the accessible name stays in the old language. Screen reader users then hear stale names. After a language change, a button's spoken name should match its new hint.

Today RegisterWidget gives TSpeedButton and TToolButton kinds a setter that only calls setToolTip. Elsewhere the accessible name of such a button is probably set equal to its hint, since it has no caption. After a language load the tooltip moves to the new text, but the accessible name keeps the old string. The CaptionRuleAndButtonNamesFollowTheLanguage test expects phone->accessibleName() to equal "Telefon privat" after loading German, so the name has to follow.

I don't want to overwrite every accessible name, because some buttons may carry a deliberately different name. So I only replace it when it is non-empty and still equals the current hint. For a QToolButton whose own tooltip is empty, the hint it shows comes from its defaultAction's tooltip, so a small helper compares against that. The comparison has to happen before setToolTip changes the value. An empty name stays empty, so Qt's own fallback keeps working. The test should pin down both the tooltip and the accessible name after the switch.